The frame stats with ULVO_FRAME_PIXELS=1 report only the total pixels written per frame. They cannot tell how much of that comes from copies between framebuffers (StretchRect, Present) and how much from draws and clears. Without that split it is hard to judge how much of a frame's fill cost is copying. The report should also give the copied share, in screens of the back buffer.

Today the wrapper in Counted adds a rectangle to s_pixels when a framebuffer copy is made while s_countingPixels is on. It takes the width and height from the destination coordinate arguments, as absolute differences, because the bounds can be flipped. That total also takes in the samples passed by draws and the scissor boxes of clears, so once it is summed the copy's part is lost. I keep s_pixels as it is and compute the copy area once. I add it both to s_pixels and to a new s_copiedPixels, behind the same s_countingPixels check. A second query object is not needed, because copies are counted arithmetically and not through the driver's query. I expose the counter through a PlatformCopiedPixelCount declared next to PlatformPixelCount.

reportFrameStats then snapshots the copied counter at the start of each period along with the others. It prints the difference divided by the same per-screen denominator. A test should pin down that a 64-pixel StretchRect of an 8×8 rectangle raises both counters by exactly 64. That shows copies land in the copied count and still in the total, with no double counting.